Settings error messages quote the offending key, value or unused line by byte count. Key and value are cut at 100 and 200 bytes, an unused line at 80. When the cut point falls inside a multi-byte UTF-8 character, the printed line ends in a broken byte sequence and shows up garbled in the log or console. Quoted text should instead stop at the last whole character within the same limits. The copy helpers for names and paths should follow the same whole-character rules used elsewhere in the project.

Today `report` prints the key with `%.100s` and the value with `%.200s`. The `unused` lambda in `read_text` prints with `%.80s`. These precisions count bytes, so a Japanese key or an emoji in a value can be split mid-sequence. `copy_name` already handles this for stored fields: it calls `cyc_utf8_fit` to find how many bytes fit whole, then memcpys them. `copy_path` snprintf's the whole string when it fits and otherwise falls back to `copy_name`. The diagnostics never got that treatment.

I add a small `cut(text, limit)` that returns `cyc_utf8_fit` over the string's length as an int, and pass it through `%.*s`. Each byte limit stays as it is; only the cut point moves back to a character boundary. I keep the "..." check on the raw byte length (`> 200`, `> 80`). A value that is cut still gets the ellipsis, even when the cut drops a few more bytes than 200. I don't want to rewrite the messages themselves.

Since other files now use `cyc_utf8_copy_whole` and `cyc_utf8_copy` for the same purpose, `copy_name` and `copy_path` should delegate to those rather than keep local copies. I still need to check that `cyc_utf8_copy` matches the current path behaviour: bytes kept verbatim when the text fits, even if it isn't valid UTF-8, and a whole-character cut otherwise. I also need to check that `copy_name` keeps cutting at whole characters.

A test should feed a value longer than 200 bytes whose 200th byte lands inside a multi-byte character. The report should end on the previous boundary and still print "...". The same check applies to an unused line around 80 bytes.